The program view should support undo. Today an edit made in the channel grid, or a new choice in the model or band drop-down, stays only in the grid's working copy. It reaches RadioImage only when something later calls GridToImage, and nothing records what the image held before. The document therefore cannot tell that it is modified, and none of these edits can be undone. Every user change should land in the image immediately, with a readable name such as "Channel 5: Rx Freq", so the document can track modification and undo each step.

Right now CProgramView keeps its edits in the grid. GridToImage commits any open editor and then writes the model, the band, channels 1-99 and the fixed fields into RadioImage, but only when some caller asks for it. commitEditor rewrites the changed cells of the row and stops there. The selectors call onModelChanged and onBandChanged straight from currentIndexChanged, so the image lags behind what the user sees. The document now decides "modified" by comparing RadioImage with the saved image, so this lag means the comparison would miss grid edits. I will split the storing half of GridToImage out into storeGridContents. commitEditor calls it only when GridRules::commitCell actually changed a text. It takes radioImageBytes() first and then emits imageEdited with a "Channel %1: %2" label built from the row and the column header. The flag is there so a commit that changes nothing adds no undo step.

For the selectors I keep onModelChanged and onBandChanged as they are and connect the combo boxes to new onModelSelected and onBandSelected wrappers. Each wrapper snapshots the image, stores, and emits the change named after its label without the '&'. Although onModelChanged itself calls onBandChanged, its setCurrentIndex on the band selector can fire onBandSelected, so one model pick can produce two steps. ImageToGrid probably sets the selectors programmatically too, which would fire these signals and needs a look. I also need a public commitEdit, so that undo or save can flush an open editor first. DefaultFactoryId moves into the class so other code can refer to the button. Tests should pin down three things: an unchanged commit emits nothing, a changed cell emits exactly one signal whose `before` equals the old image, and a model change emits exactly one signal.